The two layer-drawing entry points, the whole-frame path and the row-range path, each carry their own copy of the logic that decides whether this frame's picture list differs from the last one and, if it does, records it and invalidates the cached sum. The copies must stay identical, or one path could reuse a stale sum or fail to record the new list. I want that rule kept in one place so both paths behave the same and later changes to it cannot drift apart. Drawing output should not change.

Right now DrawLayersOn and DrawLayerRows both fill a draw list through ListLayerDraws and compare it against canvas.Drawn and canvas.DrawnCount. When the count differs or std::equal fails, each one copies the list into canvas.Drawn, stores the count as uint8_t and clears canvas.Summed. After that they diverge. DrawLayersOn draws every picture on its own when the list changed, because a moving or fading picture will probably change again next frame. DrawLayerRows ignores the outcome and goes on to sum when Summed is false, since it is drawing only part of a picture. The compare and record steps are the same three statements in both, which is the duplication to remove.

I'll move that into a small helper in the anonymous namespace. It takes the canvas, the draws and the count, returns whether the list changed, and records it and clears Summed when it did. DrawLayersOn branches on the return value. DrawLayerRows calls it and discards the result. Returning a bool keeps DrawLayersOn's branch as it is. A void "update" plus a separate comparison would mean comparing twice or keeping an extra flag. The helper has to keep the order intact: compare first, copy only on a mismatch, and clear Summed only then, so an unchanged list keeps its sum. With a count of zero, std::equal over an empty range is true, so a frame with no pictures after another with none still counts as unchanged.

Tests should check that an identical list leaves Summed set and returns false. They should also check that a change in Alpha, position or count clears Summed and updates DrawnCount. Finally, both entry points should produce the same rendered output as before.